On Linux, the GTK configuration sheet and its modal dialogs draw badly. Some controls overlap their neighbours. Some stick out of a group box or out of the dialog. Some labels are cut short or spill over what lies below them. A row of tabs can be wider than a page. The cause is that dialog units become pixels through fixed factors that ignore the real font. We want every page in every state (settings, blocked for rights, blocked by password) and every dialog to fit its controls at the font the user has. We also want this checked automatically, with screenshots saved for review.

Today DialogView turns dialog units into pixels with two constants, kUnitX at 1.75 and kUnitY at 1.85, which are tuned for GTK's default font. It places each control in a GtkFixed at those scaled coordinates. A fixed container grows to fit whatever its children ask for. So when a label wants more room than its template box, the dialog quietly gets bigger, or the label lays itself over the next control. Nothing checks any of this. The sheet tests only look at tab labels and page counts, so a bad layout passes.

The fix has two parts. In the view, I switch to a GtkLayout, which asks for the template size and places each child at its own size. I also scale units from the measured dialog font: a quarter of the average character width across, an eighth of the line height down. I compute both edges from the template, so controls that touch in units never overlap in pixels. Buttons whose labels can take several lines get wrapped, centred labels. The notebook tabs join the dialog style so they use the pages' font. I could tune the constants again, but that only moves the failure to another font or theme, and nothing would show when it breaks again.

The test part is what makes this stay correct. I need to wait until a window has really been laid out and painted before I read allocations. A Settle helper waits for the window to be mapped, queues a draw, waits for the frame clock's counter to advance, and then syncs the display and drains pending events. After that, LayoutFaults walks every mapped GtkLayout in the window and reports five kinds of fault. The layout's allocation must equal its size request, otherwise the dialog grew. Every mapped child must lie inside the layout's own coordinates. Sibling controls must not intersect, unless one is a frame that wholly contains the other. That exception covers group boxes: a control that only partly overlaps a frame still counts, because it crosses the border. Every non-ellipsized label must get its minimum height for its width, taken against the smaller of its requested box height and its allocation. That catches a one-line static text that wraps to two. Finally, every non-wrapping label needs its natural width.

Edge cases: ellipsized labels are meant to shorten, so they are skipped. Unmapped children, such as hidden elevation controls, are ignored. Modal dialogs block inside RunModal, so the check has to run from the main loop. A WhenShown helper polls with a timeout for a mapped window with the given title, runs the check, and then calls OnCancel. The test then expects IDCANCEL, and also that the callback actually ran.

The sheet test covers the three states with the harder facts turned on: no global write rights, Windows 9x, a long last-update error, and a set password. It visits each notebook page and expects 7 pages for settings and 2 for either blocked state. The dialog test builds AddClip, AppendReplace, DirSync, SelectRemoteURL with long text, and SetChangePassword through a GtkDialogs-backed context.

Each settled view is saved as a PNG under QORVANE_SCREENSHOT_DIR so a reviewer can look at it. The build has to define that macro, probably to a folder in the build tree. Names are made filename-safe by turning anything that isn't alphanumeric into a dash.